The test that checks the editor builds its background image once per size and reuses it on repaints runs slowly. It opens the editor at 100% scale and does every repaint over the whole window, even though what it measures is only how often the background is built and rendered. It also hard-codes a resize to 808×442, which ties it to one particular default size. I want the test to check the same counts and sizes but run quickly, with the resize worked out from the editor's current size.

Right now the test sets editorScale to 100, then calls paintAll on the editor for the first paint, for the three repeat paints, after the timer tick, twice after the resize, and on every tick of the row-2 animation loop, which can run up to 50 ticks. The resize target is fixed at 808×442, and the device-pixel check takes the background width modulo 808. Each of those calls paints the whole editor at full window size. The assertions only look at backgroundBuilds, backgroundRenders and backgroundSize, so most of that painting time tells us nothing.

The background is built for the whole window no matter what area a repaint covers. So I can call the editor's own paint into a small 16×16 ARGB image and still drive the caching logic exactly, while skipping the child components and the large raster. I'll put that in a local lambda, paintOwn, and use it for the repeat paints, the post-resize paints and the animation loop. I'll keep paintAll for the first full paint and the paint after the timer tick, so the real top-level path is still covered. I'll also drop the scale to 75, which I take to be the smallest window size, so the unavoidable full renders are cheaper. The resize becomes the current width plus one at the current height. That removes the magic numbers and still forces exactly one rebuild. The modulo check then uses that width.

The expectations have to stay the same: zero builds before painting, one after the first paint and its reuse, two after the resize, two renders in total, builds that increase but are bounded by the tick count during the animation, and no extra build once it settles. The height/width ratio check on backgroundSize should still hold, because the image always follows the window and not the small paint target.